Every integer the JSON text writer emits goes through a small char stack buffer first and is then copied into the UTF-16 output buffer. Numbers are frequent in output, so this detour is wasted work. Integers should go straight into the output buffer. Output must stay exactly the same for every value, including zero, the negative extreme, and values just below and at each power of ten.

Today TJsonTextWriter::WriteInteger builds the digits right to left in a 24-char array, using a table of char pairs, adds the minus sign, and hands the span to PutAscii. That call widens and copies the digits a second time. To write directly into FBuffer from the last digit backwards, I need the length before I start. So I count digits up front. I take floor(log10) estimated from the bit width (multiply by 1233, shift by 12), which gives t or t−1, and settle it with one comparison against a table of powers of ten. I OR the magnitude with 1 so that zero has a nonzero bit width and counts as one digit. Then I flush if the length doesn't fit in kBufferSize − FBufferPos, write the sign and pairs in place, and advance FBufferPos. The pair table becomes char16_t so memcpy can move a whole pair at once.

The risky part is an off-by-one in the count right at a power of ten: the leading digit would land outside the span or leave a hole. A test should therefore cover 0, 1, every 10^k−1 and 10^k up to 10^19, and the uint64 maximum. It should write each value, and also its negation where it fits in int64, then compare against std::to_string.